The fit panel in the I-V analysis window shows every fitted parameter as a value, with a "±" error when one exists. When a parameter is pinned at a bound, cannot be determined from the data, or is held fixed, the panel still prints a bare number. That number looks like a real fitted result. The panel also never says which area S and temperature T the fit used. If the user then edits S or T in the main input fields, nothing warns them that the cell they are looking at is no longer the cell that was fitted. Both of these facts should be visible in the panel.

Today `showCurve` loops over the five fitted parameters. For each one it prints `significant` of the value, then appends " ± " and the standard error when `standardErrors` has one. Nothing else is said. A missing error could mean the parameter sits on a bound, the data cannot constrain it, or it was held. The user cannot tell which, and may read the value as a fitted estimate. The fit result already has a per-parameter `status` array of `fit::ParameterStatus`, so the information exists and the display simply ignores it.

I'll map each status to a short Japanese reason in a free `statusReason` function. atBound gives "(境界上: 誤差なし)", undetermined gives "(データから決まりません)", held gives "(固定)", and ok gives an empty string. The switch lists every enumerator and adds no default, so the compiler can warn if a new status is added later. When the status is ok, the text goes through `withError(value, error)`. That is probably the shared helper in number_display, so the "value ± error" format stays the same as elsewhere. Any other status prints the value, a dash, and the reason. I keep the value visible because the user may still want it, for example the bound it hit. I rely on the status rather than on whether an error is present, because that separates the three cases.

The second issue concerns S and T. `fitCurves` takes S and T as givens, so `fitted->result.cell.S` and `.T` are the ones the fit used. I'll add two read-only rows, `FitArea` and `FitTemperature`, to show them. Below them goes a red, word-wrapped `GivensNotice` label, built the same way as the scan notice in the form. To compare the fit against the current inputs, `showCurve` needs the current solved cell. I'll pass it as `const analysis::SolvedCell* inputs`. I use a pointer rather than an optional because the caller may not have a valid cell, for instance when an input field does not parse. When the pointer is null or there is no fit, the notice stays hidden.

The comparison is exact `!=` on doubles. That fits here, because the fit received exactly those numbers from the inputs, so any change the user types shows up as a difference. I set the text to empty when hidden so stale text never lingers. Every caller of `showCurve` in the analysis form has to pass the current inputs now. That probably means calling it again whenever the inputs change and not only after a fit. That wiring still needs a look.

Tests should check several things. A parameter with status ok shows "±" with its error. Each non-ok status shows its reason with no "±". The S and T rows match the values the fit used. The notice appears once S or T is edited after a fit and disappears when the value is set back. With no fit, every new field is blank and the notice is hidden.